The sign code today reads its target frame from the number display and, on reset, empties that display. It also enables and disables the panel's keys, fields and arrows itself. That ties sign motion to the panel's windows: nothing can move a sign without going through the display, and the roll thread reaches straight into UI state. The wanted outcome is that a sign is told what frame to go to, at what speed and pause, and reports back when a roll finishes. The panel stays in charge of its own widgets and acts on the completion notice.

Right now StartSign(int sign) takes only the sign index, so the frame, and probably the speed and interval too, must be read from the panel's display windows inside the sign code. ResetSign puts the strip on frame 0 and also clears the display. EnableSignKeys lets this layer switch the panel's controls on and off, which is probably how the end of a roll gets reflected in the UI. Parsing input, moving the strip and managing widgets all end up in one place, and the worker thread touches windows it has no business owning.

I'd rather pass the request explicitly. A small SignRequest struct holds the target frame, the per-pixel speed and the extra pause at whole frames. MoveSign takes it and returns whether a roll thread actually started, so the caller knows to grey out keys. Requests while rolling, or for a hidden second sign, are still dropped. PutSignHome keeps the stop-and-return-to-0 behaviour but leaves the display alone. For an LED-style sign, that means its first picture again. The roll's end becomes a posted kRollEndedMessage to whatever window SetRollListener registered, or nothing if that window is NULL. The message carries the sign in wParam and a roll number in lParam. Posting a message keeps the thread away from UI calls, and it beats a callback, which would run on the worker thread. The roll number matters because a finished roll followed by a new one could leave a stale message queued. IsLatestRoll lets the panel ignore it, and a stopped roll posts nothing anyway.

The panel, the 送/戻 handlers and the file readers all need to build requests themselves. The panel now handles key enabling and display clearing. Tests should check these cases:
- A request during a roll returns false.
- A finished roll posts exactly one message with the right sign.
- A roll stopped by PutSignHome posts none.
- An earlier roll number fails IsLatestRoll after a newer roll starts.